The simulated board's profile has no way to describe the boot flash. Today every board gets the same flash, with no control over which 256 KiB units leave the factory locked, and no way to make flash operations misbehave. That leaves the boot menu's flash paths (option 7 writing boot code, option 6's diagnostics) testable only against a perfect part. I want the board profile to accept a flash section that sets the factory lock state and can inject faults: stuck bits, failing erases, operations that never finish, and low programming voltage. Mistakes in that section should be reported clearly, with their location.

The profile parser checks the root keys against a fixed set: board, cpld, cpu, pci, ram and vpd. Then it fills a `BoardProfile` section by section, using helpers such as `checkKeys`, `section`, `integer` and `where`. Nothing there configures the flash, so the StrataFlash model probably starts from fixed defaults. The new boot code tests do assume that "the factory left every block locked". To let a profile change that, and inject faults, I need a `[flash]` table. It has to be parsed into a config that travels with the profile, probably as `profile.flash` of type `StrataFlashConfig`, holding a bitset of locked units, sets of erase-fail and never-ready units, a vpp flag and a list of stuck bits.

The default profile text gets a `[flash]` section with `factory_locked = "all"`. Each fault key appears in it commented out, so operators can see the syntax next to the real board's settings. The comment gives the unit layout: 256 KiB units, unit 0 at 0xFE000000, units 124 to 127 holding the boot code. "flash" also joins the allowed root keys. I parse the section after pci and before ram, in the same style as its neighbours.

`factory_locked` takes three forms: the string "all", the string "none", or a list of unit numbers. A string other than those two is an error that names all three forms. A list first clears the bitset and then sets each listed unit, so "locked exactly these" means what it says. I could have used two separate keys, one for all/none and one for a list, but a single key with a union type reads better in a profile. `erase_fails` and `never_ready` share one list reader. It rejects anything that is not an array. Each entry must be an integer from 0 to `UNITS - 1`, and the error message prints that range. I check `is_integer()` before accepting the value, so a float or a string in the list gets a located error instead of a silent conversion. `vpp_low` must be a boolean.

`stuck_bits` is a list of inline tables. Each needs address, mask and value, and no other keys. The address goes through `integer` bounded from `StrataFlash::BASE` to 0xFFFFFFFC, so it cannot point outside the flash or past the last word. On top of that it must be a multiple of 4. That matches the memory map, which now serves 32-bit flash accesses only at 4-aligned addresses. The mask must be nonzero, because a zero mask would be a meaningless fault, so its range runs from 1 to 0xFFFFFFFF. The value must be 0 or 1. I check that the three keys are present before reading them, because `integer` has defaults and would otherwise fill a missing key quietly.

Every error goes through `where(node, origin)`, so the message points at the exact line of the profile. That matters because this is an operator-facing file. Duplicate unit numbers in the lists are harmless, since they go into sets or a bitset.

Tests should cover the following. The default profile locks all units. "none" and an explicit list produce the expected bitset. Unknown keys in `[flash]` and in a stuck_bits entry are rejected. Out-of-range units, non-integer list entries, a non-boolean `vpp_low`, a misaligned or below-base address, a zero mask and a value of 2 each fail with a located message. The flash model's own fault behaviour is a separate matter, and it is probably exercised by the boot code option tests.